The X display test checks the older RandR 1.3 outputs path only by the final point size it works out. That size mostly repeats the monitors check, so it does not show which areas were read from the outputs or whether the primary output was recognised. Each case should instead state the outputs-path result directly: every area with its size and position, and which one is primary. The environment-variable handling in these tests is also a whole class for a small job and should be simpler. DISPLAY must still be put back after the no-display test.

Today each case in MainScreenOfAnXDisplayIsItsMainMonitorInPoints carries two sizes, fromMonitors and fromOutputs. The second is checked by passing the facts from readXDisplay with MonitorQuery::outputs through mainScreenPoints, together with the case's GDK_SCALE. For most cases fromOutputs is just 2560x1440, or the same value as fromMonitors. Because the check runs through the same main-monitor choice and scaling, it cannot tell a correctly read primary output apart from one that happens to be first or at the origin. A failure would also only give a size, not what was read.

I want the outputs-path check to describe facts->monitors itself. A small helper, described, renders each monitor as width x height + x + y, puts "*" in front of the primary one, and follows every entry with a space. The expectations then say exactly what the outputs query gives. The whole screen is "2560x1440+0+0 ". The case with the small mode set as primary gives "*1024x768+0+0 ", which is what shows that the 1.3 path sees the primary flag. The DPI cases give "2560x1440+0+0 ", which makes it plain that the outputs are read in pixels and that scaling happens later. The xrandr monitors defined with --setmonitor do not appear on this path, so those cases also read "2560x1440+0+0 ". mainScreenSize is still checked against a single expected size, now called main, so the scaled point result is still covered from the monitors side. I'll reword the comment above the test to say that older servers are asked for outputs and whether one is primary.

I could keep calling mainScreenPoints and just add a primary check. But a string of the whole area list is shorter, covers the position and size of every entry, and reads clearly in a failure message. Comparing vectors of MonitorArea would need an equality operator and printer that I'd rather not add for a test.

For the environment, ScopedVariable's destructor restores the old value, but it costs a class with deleted copy operations. I'll replace it with a function, setVariable, that sets or removes a variable and returns the value it held before. It has to copy the old value into a std::string before calling setenv or unsetenv, because the pointer from getenv may not stay valid after the environment changes. An unset variable comes back as nullopt. In the X display loop, every case calls it for GDK_SCALE, so a null entry unsets it and the next mainScreenSize call does not inherit a scale from an earlier case.

In NoScreenWithoutADisplay I keep the value returned by the first call, which removes DISPLAY. I then set DISPLAY to the empty string, and at the end set it back to the saved text, or to null if it was unset, so that the variable is removed again. The checks there are EXPECTs, so a failing one still reaches that restore.

The test should pin down that the outputs query marks the primary output only when one is set, and that it reports CRTC geometry rather than the screen's size when a smaller mode is active. It should also show that the xrandr-defined monitors and GDK_SCALE leave the outputs list untouched, while mainScreenSize still gives 1000x800, 1280x1024, 1280x720 and 853x480 in the respective cases. The trailing space in described is part of the expected text, so each expectation has to end with it.